The archive test fixture can create named pipes so that tests can check that the code refuses them. If the code under test ever opens such a pipe for reading by mistake, the open blocks and the whole test run hangs. It should fail instead. Every fifo the fixture makes should come with a time limit that turns that hang into a visible failure.

Right now the fixture's fifo helper creates the parent directories, calls mkfifo under root_ and returns the path, and nothing else. A pipe with no writer blocks any reader in open, so one regression in the "regular files only" checks would freeze the test binary with no message. The file-lock and file-io tests get the same protection from the shared test::FifoDeadline helper in fifo_deadline.h. I give each fifo one of these deadline objects as soon as mkfifo returns and include the header by relative path from the util test folder. The helper is a const member function, so the fixture holds the deadlines in a mutable vector of unique_ptr. Using unique_ptr means the objects never have to be copied or moved. TearDown clears the vector before remove_all. That way the deadlines are released while their pipes still exist, and nothing outlives the fixture. I also need to check that <vector> is pulled in, since only <memory> is being added here. To test this, the existing refusal tests on fifos should still pass quickly. Ideally a deliberate blocking open in one of them would fail after the deadline rather than hang.